The Xtream list tests, the fuzz target and the benchmark all say "pieces" for two different things. One is how many threads a whole list is read on. The other is the parts a list is cut into while it arrives. The library's own names already tell these apart: the thread count is the "shares" of ListLoader::sharesFor, and the parts are what XtreamCatalogue::joinChunks joins. The shared word makes the checks hard to read and easy to misread. The test and tool code should use the library's two words, with no change in what is checked.

Today the test file has a helper, builtOn, that takes an int named pieces and passes it as the last argument to XtreamCatalogue::buildChannels and buildContents. That argument is the number of parts a whole list is split into, one per thread; the test comment speaks of "two halves on two threads". A second helper, inPieces, does something else entirely. It feeds growing prefixes to an XtreamCatalogue::ListCutter, collects what take and rest return, builds each part on its own and hands the results to joinChunks. Both concepts are called "pieces", and in inPieces the word appears in the parameter pieceBytes, the local list, the loop variable and the lambda parameters.

The cause is only naming drift. The library already separates the two ideas. ListLoader::sharesFor decides how many threads a large list is read on, and the benchmark stores its result in a variable called pieces before passing it to buildOn. The cutter's output goes into joinChunks. So the test vocabulary is out of step with the API it exercises. A reader of piecesReadAsTheWhole cannot tell at once whether it is about threads or about arrival. That matters because the two paths have different failure modes: a cut inside a text or a nested value leaves a chunk that does not build, while a thread split has no such case.

I want to follow the library's words rather than invent new ones. The thread-split count becomes "shares" everywhere: in builtOn, and in the benchmark's buildOn lambda and the local that takes sharesFor's result. The arrival-time parts become "chunks": inPieces becomes inChunks with chunkBytes, the test piecesReadAsTheWhole becomes chunksReadAsTheWhole, largeListArrivesInPieces becomes largeListArrivesInChunks, and the fuzz target's checkPieces becomes checkChunks. I also looked at keeping "pieces" for one of them. But either choice still leaves a word the library does not use, so matching sharesFor and joinChunks is the only option that removes the ambiguity for good.

The comments must move with the names, or the confusion stays in prose. That means the header comment of the fuzz target, the benchmark's description of a cold load ("built in chunks while it arrives"), the comment above inChunks including its "not cut" and "not joined" explanation, the data-driven test's explanation of cuts inside texts, and the comment in the load test about reading in halves or in chunks. The sentinel strings "not cut" and "not joined" stay as they are, because the test compares against them. The data function keeps its column names json, kind and joins. The benchmark's printf format "on %d thread(s)" already says threads and only gets the renamed variable. Since renaming a test slot changes how it is selected on the command line, anything that runs these tests by name probably needs a look.

Behaviour must not change. The chunk sizes 1, 2, 5, 17 and 40 stay the same, and so do the steps 1, 7 and the full size. The load test still calls inChunks with a quarter of the body size and a step of 4096. The fuzz cutter still uses 1 + size / (2 + size % 5) with a step of 1 + size % 97. No argument value or control flow moves; only identifiers and comments do.

The existing tests already pin down what matters. Reading with one share and with two gives the same description. Joined chunks match a single read wherever the cuts fall. The joins column decides whether joining is expected to succeed. The fuzz target traps when sameBuild fails. After the rename these must compile and pass unchanged. No new assertion is needed, because a pure rename that passes the same checks is the evidence that nothing was altered.